A plain run of the trace tool can write its CSV, a summary, or an SVG picture of a single tick, but nothing shows the whole run. I want `--plot FILE` to draw the run's pens over time as SVG, with each operator change marked, and `--from`/`--to` to narrow it to a span of ticks. The CSV must stay exactly as it is, and misuse must fail with a clear one-line message. The tests need to pin this behaviour down.

Today the usage-error table expects `--from 1 3-derivative.txt` to fail with "--from needs --compare", because `--from` and `--to` only mean something to `--compare`. Once a plain run's `--plot` also takes them, that message becomes "--from needs --compare or --plot". I would rather reuse `--from` and `--to` than add plot-only range flags. The user already knows them, and the command-line parser only has to skip them in its "needs" check when `--plot` is present. The table entry changes with it, and the same table is the natural place for the new refusals.

The new rows cover what can go wrong. `--plot -` with `--summary` would put two outputs on standard output. `--plot` and `--svg` must not name the same file. `--plot` must be refused beside `--margins`, since it goes with a plain run only. `--plot` must also be refused with `--compare`, which gets the existing "does not go with" message. Two rows check the range. A `--from` of 2400 is the last tick of the run on that scenario, so it passes the range check but "leaves nothing to plot". `--from 100 --to 100` must be rejected, because `--to` has to come after `--from`. I expect ParseInteger to word that as "tick 100 is out of range". I match only prefixes of the messages, so the wording after the first clause can change without breaking the table.

Beside the table, I want one positive test. It runs `1-proportional.txt` plain and again with `--plot`, `--from 201` and `--to 800`, then checks three things. The exit status must be zero. The standard output must equal the plain run byte for byte, so the plot only adds a file. The SVG must carry a title naming the scenario, the time span 50.25 s to 200.00 s, and "(ticks 201 to 800)", which pins how the range maps to seconds. The test quotes the temp path, reads the file back, prints the first part of the picture when the check fails, and removes the file afterwards.